The options-window tests still use the old member names. They refer to TabPanel1 for the page tabs and to the app's public ShowThumb flag. Related test files also use the exp and WhatAction fields, and Canvas1. The tests should follow the renamed tab panel (TabPanelPages) and the app-state accessors so the suite builds against the restructured application and keeps checking the same behaviour.

In this file, the summary-label tests check that clicking a label switches the options window to page 1. They read that page from w.TabPanel1->Value(). The crop test also checks app_->ShowThumb to confirm that a preview is still wanted after the ratio turns round. The app now keeps that flag behind state(), read with showsPreview(). The tab panel has been renamed to TabPanelPages, a name that says what it holds. So these references no longer compile. The assertions themselves are still right: page index 1, exactly one open-gate preview, and the focus widget check.

I am only renaming the accessors. Page numbers, the expected "3 : 4" text and the stored CCropRatio values all stay as they are. Sibling test files make the same kind of change: construction now takes the app, latestJob() replaces exp, and some includes move to the jobs directory. Other parts of this file may also use the old names and probably need a look. The tests should keep pinning the same behaviour: the selected page after a click, the preview flag staying true, and the preview count.